The shared life-cycle test table for headers and rows has no starting state for an object that was never stored and was then deleted. Saving such an object should succeed, write nothing to the database, and leave it with every life-cycle flag cleared, so it looks like a fresh object again. No rows should go in under it either. Today nothing in the table pins this down, so the save path could quietly change for never-stored deleted objects without any test failing. The table needs to cover this state for every header and row type it runs against.

The table builds each object in one of a few starting states: Blank, NewEdited, Stored, Edited and Deleted. Every state except Blank starts from valid(), and every state except NewEdited then saves it once. So Deleted always means a stored row that has been marked for deletion. No state is "valid, never saved, then deleted". That is the case the save path now handles on its own: a deleted object with no stored row empties its owned rows, settles as not stored, and returns true without touching the database. I want the table to check that outcome for every header and row type, not only in the per-type tests.

I will add a NewDeleted state with its own name for trace output. The builder makes it from valid() and calls Delete() with no Save in between. I will keep it out of kDue, because kDue means "a failed save had something to write", and this state has nothing to write. The general Save row expects its last flag to show a write, which does not fit here. So instead of changing that row's expectation per state, I will add a separate row, "never stored", that runs only from a one-element list holding NewDeleted. It expects every flag false after a save that returns true. I still need to check whether kEvery, and so kAll, should pick up the new state. If it does, the general rows (CopyMe, Save and the rest) would run from it and would need matching expectations. My guess is that it should stay out of kAll for now.

The test has to pin down two things: Save returns true, and all four flag expectations are F afterward. The checks that no child rows reach the database belong in the type-specific tests, which count the table rows directly.